The console's session layer offers no way to edit an Event List the way the event table needs. Once Events are inserted, a user cannot change their fields in bulk, move an Event's time, make or undo loops, set the Step or Internal markers, paste copied rows over a selection, change the show's timecode settings, or record Events at the clock time while the show records. Each of these edits has to be all-or-nothing and leave the running lists consistent with the clock. Without that, the event table cannot offer the editing features users expect.

Right now the session can enable and disable lists and insert Events, but the finer edits the event table wants have to go straight to the engine's EventList. That skips the session's bookkeeping: the stop time is not recomputed, the list is not reapplied at the clock time, and the show may not be marked as changed. So I am adding one session entry point per table edit. Each takes the engine lock, finds the list (a bad index is refused), asks the EventList to do the edit, and, except for the markers, on success calls a shared locked helper that runs reevaluateStop and then applyAtClockTime for that list. I also expose reevaluateEvents, which takes the lock itself, for callers that change stop flags, Cues or enabled lists some other way. The locked helper stays private, so callers cannot re-evaluate without holding the lock.

updateEvents has to be all or none. Before writing anything it checks the range as a 64-bit sum, so first plus the count cannot overflow. It also refuses any row with a negative fade or a cue that is neither a valid cue nor none. Time and role are copied over from the existing Event, so a batch never moves Events or breaks a loop. Unchanged rows are skipped, and re-evaluation runs only if something differed. The markers do not re-evaluate; they pass on whatever the list decides, such as a Step-mode refusal.

pasteEventRows needs its own result so the UI can tell an overlap (message 539) apart from a plain refusal. It compares times to the frame, the way the list does, and it must check every pasted time against the Events that stay and against the other pasted rows before it changes anything. Tests should pin down several things: time clamping and that Event 0 is fixed, loop roles and their relative times, a batch with a bad cue leaving the list untouched, recordEvent returning -1 when the show is not recording, when the time is taken or when the clock fails, timecode settings counting as a change only when they differ, and a paste overlap leaving nothing changed.